When a settings file can't be read in full, it is kept beside itself under a second name, and what could be read is used. But if the session then changes nothing, quitting writes nothing. The damaged file stays in place, and every later start meets the same damage and reports it again. The quit should always replace a damaged file with what was read, even if nothing changed in the session, so the damage is reported only once. If that save fails (for example, on a full disk), the next start should keep no second copy, and its save should succeed once there is room.

Today `SettingsFile::load` records read problems and holds the damaged bytes so `keepDamagedFile` can keep them. It does not mark the settings as needing a write. A session that changes nothing therefore leaves `needsToBeSaved()` false, and `saveIfNeeded` skips the write. The existing test even relies on this: a second start meets the same file and merely avoids making a second kept copy.

My fix is to set `needsWriting` wherever the file differs from what was taken from it. That happens in three places. The first is when `readProblems` is non-empty after parsing. The second is the oversized-file branch, where nothing is read at all. The third is `noteValueLeftOut`, where the program itself drops a value. I prefer this to forcing a write at quit, because it reuses the existing save path. It also keeps the rule that the file as it was is kept before it is replaced.

One edge case matters. If the save fails, the damaged file stays, so the next start will load it again. That start should find its kept copy already in place and not add another. I'll probably need to check how the kept-copy name is chosen so it still matches the earlier copy. The unit test should pin this down. It should use a file-size limit that makes the first save fail and check that the file is unchanged afterward. The next start should report `needsToBeSaved()`, save successfully, and report the same `damaged-2` copy. There should be three entries in the folder. A clean read should then show no problems, `windowX` of 143, and nothing to save. The end-to-end test should turn one of its existing cases into one in which the session changes no sound, and its expected stored sound should follow from that.